The main window's preview area is an empty frame. Nothing plays there, and the hook that stops preview playback before the trim, crop and watermark windows open does nothing. The window should show a working preview panel for the job list. Its playback must stop whenever another player takes over, when the window closes, and before the job list is torn down, so two files never play at once.

Right now BuildWorkArea creates pnlPreview_ as a fixed-width frame with an empty QVBoxLayout, and nothing is placed in it. The editing windows call StopPreview, which is an empty stub. My plan is to put the preview logic in its own part file, next to the existing split of the main window into parts. BuildPreview fills pnlPreview_ right after its layout exists and before BuildProfileArea. WirePreview runs in the constructor after BuildMenus, so any menu entry it hooks up, probably the file-info item behind pmFileInfoClick, already exists. I also rename the stub to a public PreviewStop so the edit part and probably the batch code can call it. The edit windows keep calling it, with a short comment on why.

Teardown order is the delicate part. The destructor resets driver_ first and then deletes lvFiles_ and jobModel_, because they observe the job list. The preview's player probably holds a reference to a job too, so I delete preview_ before the view and the model. That way the player stops while the list is still alive. closeEvent calls PreviewStop before the picker work, so nothing keeps playing while the window saves state. A test should check that opening trim stops playback, that closing the window leaves no player running, and that destruction does not touch a freed job list.